When the MFT's own record on an NTFS volume lies about its runs or sizes, our volume layer either rejects the volume as the wrong file system or maps the MFT to the wrong places. The deleted-file scan then reports that it completed and found nothing. That is the worst answer we can give: the user believes nothing is recoverable. The scan should instead list files from the records that really lie where the boot sector places the MFT. When it cannot, it should say the volume could not be read, and never claim success with an empty result.

Today LoadLayout reads record 0, from the mirror if the first copy is bad, and decodes the base record's runs so extension records can be found. It then gathers the full $MFT record. If the data attribute is missing, resident or has no runs, it returns kWrongFileSystem outright. Otherwise it takes the runs as they stand, and the record count is the smaller of dataSize divided by the record size and what the runs cover. Nothing checks that the runs lead anywhere sensible. A first run pointing away from mftLcn, a sparse run, or a dataSize shrunk to a few records all end either in a rejected volume or in a tiny or misplaced MFT whose walk finds nothing.

I want to believe the map only when it proves itself. The first run must start at VCN 0, must not be sparse, and must sit at the boot sector's mftLcn. The map has to cover at least what the sizes name, and more than the system records up to kBitmapRecord. Then I read a handful of records through the map and check that each is a FILE record at its own number. These are records 0 through kVolumeRecord (starting at 1 when record 0 came from the mirror, since the mirror does not prove the main copy's place), plus the first whole record of every later run. A small helper, isRecordAtItsPlace, compares the number an NTFS 3.1 header states at 0x2C. It treats a stated 0 as fine, because formats lay down blank records that way, and it accepts older headers that state no number. A record that cannot be read proves nothing either way, so I skip it rather than fail. A vanished device, though, as platform::deviceGone reports it, must return at once.

For "what the sizes name", I take min(dataSize, allocatedSize) from the base record's unnamed data attribute. If that names more records than fit between the MFT's start and the volume's end, the number is meaningless and I drop it to zero, so only the runs and records decide. The record count becomes what the runs cover rather than the minimum with dataSize. A lying small dataSize should no longer truncate a sound MFT. Its only role in the map's check is as a lower bound the map must meet.

When the map fails, I don't reject the volume. I walk records contiguously from mftLcn and stop at the first one that is not at its place or cannot be read. For speed this reads in pieces of kReadPieceBytes. After a piece fails, it retries one record at a time, so a single bad sector doesn't end the stretch early. If the stretch passes kBitmapRecord, the MFT becomes a single run of that length. Whatever the sizes name beyond it goes into a new missingRecords_ count, exposed as MftRecordsMissing, so the walk can count those records as unreadable instead of silently absent. If the stretch is no longer than the system records, recordCount_ stays zero and LoadLayout returns kWrongFileSystem as before. ReadBoot must reset missingRecords_ too.

The walk and the scan report still need a look. They have to add MftRecordsMissing to their unread tally, and a failed layout must surface as an error rather than an empty completion. The header comment for LoadLayout should describe the new rules. The record helpers belong beside fixRecord.

Tests should build real mkntfs images and corrupt the $MFT record in several ways: runs moved off mftLcn, a sparse or short first run, and a dataSize that is too small or larger than the volume. Run lists will need an encoder. The tests should assert that kvbench lists the files from the boot sector's place, or exits with a failure saying the volume could not be read, but never exits 0 with nothing found. The existing lying-sizes test should also assert a zero exit status and capture stderr for the failure message.